The test that exercises pausing of bulk e-mails leaves the demo gym's document changed when it finishes, so the later tests that expect to send those e-mails run against a paused gym. The test should put the gym's document back the way it found it.

The test reads the gym's plain document at `gyms/` plus `demoGym` into `before`, drives the pause through `TavrixHttpClient` with a `FixedClock`, then compares the stored document with `before`, ignoring `sendEmailCountdown`. It then signs out. Nothing restores the document, so the pause probably stays in the stored gym and holds back the bulk e-mails that later tests in the same run expect to go out. That makes those tests depend on the order they run in.

I keep an untouched copy, `original`, taken right after reading the document. `before` stays a separate, modifiable copy, so the comparison logic does not change. After `signOutIfSignedIn`, I write `original` back with `m_services->writeDocument` and wrap it in `QVERIFY`, so a failed restore shows up here and not as a puzzling failure further on. Restoring the whole snapshot seems better than clearing only the countdown field, because it also undoes anything else the pause may have written. A short comment explains why the restore is there.